Building a lookup table for a huge detector or bin count today starts allocating and runs until the machine runs out of memory or the process is killed. Before any large allocation, a build should refuse at once with a clear error naming the table size, and a build that has already started should stay safe to abandon.

The lut_detail helpers today check counts for overflow and bin limits. require_entry_bins, for example, faults past 4294967295 bins. None of them weighs the build against the memory the machine actually has. A request the machine cannot hold probably gets allocated anyway and fails late. I want one helper, require_build_memory, taking the pixel count, the bin count and a per-pixel byte cost. It estimates the least memory the build needs: pixels times the per-pixel cost, plus 8 bytes for each of the bins + 1 row offsets. It then passes that total to require_memory from common/memory.h, which, per the header comment, throws std::length_error. The per-pixel cost is a parameter because a counting build needs less per pixel than a weighted one. The constants sit beside the declaration.

Every step of the estimate has to saturate. The counts come from the caller, and a wrapped product would let an impossible request through. So the pixel multiply and the final add clamp at the 64-bit maximum, which is bigger than any real memory anyway, and the bin multiply clamps for every bin count but limit / 8, where (bins + 1) * 8 wraps to 0. Callers in the counting, pixel-split and supersampled builders need the check early, before their arrays are allocated. Tests should cover a huge but representable request, a product that overflows, and a normal size that still passes.